The lookup benchmarks compare kora with OpenFst peers, but the one-time cost of getting a machine ready for lookups is not reported on its own. On the kora side, building the applyer is folded into the per-word lookup timing. On the OpenFst side, arc sorting and conversion to ConstFst go unmeasured. Each side should report the milliseconds of that preparation separately, so lookup speed compares like with like and setup cost stays visible.

In the OpenFst peer program, the acceptor and the tagger are each minimized, arc-sorted with ILabelCompare, and then both turned into StdConstFst in a single declaration. Nothing times the sort or the conversion. On the kora side, time_lookup is being reworked to time init_apply separately and to report the median of those runs as ready_ms. For the comparison to be fair, the peer has to report the equivalent work. For the vector form that work is the arc sort. For the const form it is the sort plus the ConstFst conversion, since the const machine is built from the sorted vector one.

I'll time each ArcSort with steady_clock and measure::seconds_since. That means moving the existing sort call between two timestamps rather than adding a new one. I'll also split the combined const_acceptor/const_tagger declaration into two, so each conversion can be timed on its own. Minimize and Encode/Decode stay out of the measurement, because those belong to building the machine, not to making it ready for lookups. I'll print four lines in the same "name ready_ms=" style the kora program uses, so one parser can read both, and add a comment explaining what is timed and why. Each figure comes from a single run. Sub-millisecond sorts may print as 0.0 with one decimal place, which is fine. A check should confirm that each const figure is never less than its vector figure, and that the lookup loop is unaffected.